The generated-content tests are slow and do the same work many times over. Under ctest each case runs in a process of its own, so the fixture's one-time setup runs the asset generator again for every case, and the determinism test runs it twice more. The build already writes all the content into the game folder. The cases should check that existing generation rather than making their own. One extra run should still prove that the generator gives the same bytes again and leaves a saved game untouched, with the sounds still left out.

Today GeneratedContent::SetUpTestSuite makes a fresh directory with freshDir("a") and calls runGenerator on it. It records whether that worked in generated_ and loads every entry of pictureFiles from the result. TearDownTestSuite removes the directory. The fixture comment assumes one generator run shared by the whole suite. Under ctest each case is its own process, so SetUpTestSuite runs once per case. That means one generator run per TEST_F, and each one is a second-scale process launch. The determinism test adds two more runs, into det_a and det_b, and compares them byte for byte.

The build already draws everything into the game folder, and the test can reach it as PACHINKO_GAME_DIR. So the fixture should point dir_ at that path and read the pictures from there. Whether generation happened can be judged by checking that pachinko.ico exists in it. The icon is one of the files that IconAndHelpFilesAreWritten looks at, so it is a reasonable marker, though a partly written folder would slip past it. The per-picture checks would still catch a missing picture. TearDownTestSuite must stop deleting the directory, because removing the build's own output would be a real harm. It only frees the heap objects now. The SetUp message should name the folder the test expected content in, instead of blaming the generator binary.

I could have kept a per-process cache, or tuned ctest so the suite runs in one process. Reading the build's output is simpler, and it matches what the course-table tests are moving to, where the cases load the table the build wrote from PACHINKO_GENERATED_TAMA. It also means the cases test the content the game actually ships with.

Determinism still needs one live run. Comparing two fresh runs costs two generations. Comparing one fresh run against the build's folder costs one and proves the same property. The new run still uses --no-sounds, so I should not compare every file in the build folder against the run. The loop goes over the names in the fresh directory instead, minus pachiko.dat, and compares each one with the file of the same name under PACHINKO_GAME_DIR. Every pictureFiles entry must appear among those names. The saved-game check stays as it is: eight seeded bytes in pachiko.dat must be unchanged after the run. The header comment and the fixture comment need rewording to say "a second run writes the same bytes" rather than "two runs".

One edge case: if the build's folder was produced with sounds, it simply has extra files, and the comparison ignores them. If the build folder lacks a file the fresh run writes, fileBytes on the missing path probably yields something empty. The mismatch would then show up as a failure naming the file, which is the right outcome.

The test should still pin down that every picture loads from the build folder, that the save file survives a run, that every listed picture is written, and that every file the run writes matches the build's copy exactly. The renamed test, ARunWritesTheBuildsBytesAgainAndLeavesTheSaveFileAlone, says exactly that. The build has to define PACHINKO_GAME_DIR for this target and make the generation step run before the tests. That wiring still needs a look.